The CLI commands that take folder arguments, such as the repository scan and the forgotten-lists command, each carry their own copy of the code that resolves the arguments and rejects missing folders. The two copies should become one shared behaviour. That keeps the absolute-path handling and the "folder not found" message consistent, and lets future folder-taking commands reuse it.

Today RepoScan and ForgottenCommand each loop over their arguments. For each one they call CliAbsolutePath and check QFileInfo::isDir. On the first argument that is not a folder they print "Папка … не найдена" to c.err and return 1. Otherwise they append the path to a local QStringList. The two loops are identical, which is the only reason to touch them. I'll move the loop next to CliAbsolutePath and CliLoadList, since those helpers are already shared CLI plumbing, and declare it in the shared header with a short comment.

The helper can't return an exit code without baking CLI policy into it. So it returns bool, fills an out-parameter list, and the callers keep their "return 1". The empty-args usage error stays in each caller, because its wording belongs to that command. Behaviour is unchanged: the first missing folder still stops processing, and the folders before it are still collected but unused. A test should cover a mix of valid and missing paths and check the message, the exit code 1, and that relative paths come back absolute and clean.